When a numeric attribute in a loaded XML document holds text that is not a valid whole number, the error that comes out does not say which attribute or which element was wrong, or what it held. The message should name the attribute and its element and quote the offending value in a short, readable form, even when that value is huge or contains control characters such as tabs.

Today `getInteger` and `getInt64` each read the attribute text, fail with a message naming the attribute if it is empty, and otherwise hand the text straight to `tekst::toInt32` or `tekst::toInt64`. Whatever those converters throw on bad text passes through unchanged. That is probably a bare `std::invalid_argument` that knows nothing about the attribute or the node, so the user can't tell where the file is broken. The converters can't fix this themselves because they only see a string. The context has to be added here. Both getters repeat the same lines, so rather than copy a try/catch into each, I'll factor the shared body into one private template helper, `getWhole`, that takes the converter as a function pointer. It catches `std::invalid_argument` and rethrows one naming the attribute, `node_.name()` and the value passed through `tekst::quoteInput`.

The value can be arbitrarily long or hold tabs, so quoting it raw could give an enormous or garbled message. I'm relying on `quoteInput` to shorten it and make such characters readable. The template needs declaring in the header. A test should set `startTime` on a turn to "1", a tab and thousands of nines. It should check that the message mentions `"startTime" of "turn"`, shows the value starting `'1 999`, and stays under 200 characters.